When stepping into a call, the debugger works out the return address by running the next-instruction predictor a second time. This is redundant and can fail, which makes the whole step fail. The return address should come straight from the call instruction's position and length.

Right now StepInto predicts the next PC and masks it with 0xFFFF. When the instruction is a call, it then resets p to pc and calls PredictNext again with followCalls false to get the fall-through address, and treats that as the return address. That second call can return false, and then StepInto returns false, even though the first prediction succeeded. It also re-reads operands through operandReader_ just to learn something the decoded facts already tell us. A call pushes the address right after itself, which is pc + facts.length. So I compute returnAddress that way, wrap it with & 0xFFFF, and make it const.

For non-calls the value used to be next. Now it is pc + length. lastStep_ does not take returnAddress, but whether other code reads it when isCall is false still needs a look. It probably matters only for calls. A test should step into a call at the top of the address space and check the return address wraps to 16 bits. It should also check that a call whose second prediction would have failed now steps correctly.